In the configuration tool, the transfer engine's write-to-remote wizard does not show the remote services' pages, because nothing wires them in when the application starts. Users need those pages to write a configuration to a remote device, so they must be present at startup.

At startup, main installs the Qt UI, then the reader catalogue so the device factory can build models, and then an item editor for the radio modem's nationality value. No step registers the remote services' pages with the transfer engine, so its write-to-remote wizard probably opens without them. The engine appears to expect its host application to hand in these pages, much as the reader catalogue is handed to the device factory, rather than pulling them in itself.

I follow that same pattern. I add one install call after InstallReaderCatalogue, declared in a remote/WriteRemotePages header, with a short comment in the same style as its neighbours. The installer itself has to exist or be written in the remote area, and I still need to check that nothing it uses must be registered first. A test should confirm that the wizard, once opened, lists the remote pages.